The settings file is too strict. A settings object missing `installDirectory` or `runtimeId` is refused, so a hand-edited or partly written file stops the launcher. Every settings key should be optional in the object form and fall back to the member's default. The array form of a record must still hold all four values. Separately, command arguments inside a request envelope get one less level of nesting than the same arguments read on their own. They should get the usual limit. The header should also describe the read and write rules exactly.

Today `FieldFlags` has `defaulted` (a missing key gives the member's default) and `skip_if_none`. The `Settings` record marks only `gameDirectories` and `discordPresenceEnabled` as `defaulted`, so the other two keys are required. A record can be read from an object or from an array of its values in field order. `defaulted` is the flag that lets trailing array elements be left out. If I marked all four settings fields `defaulted`, short arrays would be accepted too, which I don't want. Making the members `std::optional` would change the settings type and its writer. So I'm adding a third bit, `key_defaulted = 4`: a missing key gives the default, but the array form still needs the value. The reader has to honour it in the object path and ignore it in the array path. Null stays refused unless the member is optional. Unknown keys are still skipped and a known key seen twice is still refused. I'm rewriting the header comment so these rules are stated in one place.

For nesting, `max_depth` is 128. Wrapping arguments in an envelope uses one level, so the arguments lose one. Raising `max_depth` would loosen every other document. Instead I'm adding a `parse` overload with a `depth_limit`, where the `depth_limit`-th nested opening bracket fails. The envelope reader should call it with `max_depth + 1`. That caller needs updating, and I need to check the one-argument `parse` still uses `max_depth`. I'm also documenting `dump`: which characters it escapes, and that floating point is written in shortest round-trip form. I should confirm the writer really does this.

Tests should cover these cases:
- A settings object with each key missing reads the defaults.
- A three-element settings array is refused, and four elements are accepted.
- A record with trailing `defaulted` fields accepts a shorter array.
- Null for a non-optional member is refused.
- Arguments at exactly the usual depth pass inside an envelope, and one level deeper fails.